Today a watertight solid from the command line always has its top as a full grid of two triangles per cell. The files get huge, and --optimise cannot be combined with --watertight at all: it is refused. Users want two options, --max-error E and --max-triangles N. They should produce a watertight solid whose top keeps every pixel centre within E of its height, or whose whole solid stays within N triangles. --optimise should also be accepted together with --watertight, so that exactly planar areas of the top are merged.

Right now, in checkInputsAndOutputs, --watertight together with mergeFlatRuns throws a UsageError. The reason is that merged runs end partway along their neighbours' edges, which opens the solid. The solid builder now simplifies the top separately from the walls, ring and bottom, and it never merges a solid's edges. So that rejection no longer protects anything and can go. I am adding two entries to the option table. --max-error is parsed with rangedDouble over 0 to kReliefDepthRange.max. --max-triangles is parsed with rangedInteger from 1 to kMaxTrianglesMax and cast to uint64_t. Each one also sets settings.simplify and settings.watertight. Forcing watertight matters because both options only mean something for a closed solid, and because the existing IGES check keys off watertight.

IGES still cannot hold a triangle mesh, so that check stays. Its message should name what the user actually typed: "a simplified relief (--max-error, --max-triangles)" when simplify is set, otherwise "--watertight". Giving both options is fine, and whichever limit is reached first wins. A triangle budget too small for the walls, ring and bottom alone is caught later, when the solid is built, not here. Tests should cover these cases:
- each new option turns on simplify and watertight;
- the out-of-range values are rejected (max-error below 0 or above the depth maximum, max-triangles of 0);
- --optimise together with --watertight is now accepted;
- with IGES output, either new option gets the simplified-relief wording in the error message, and plain --watertight keeps its own.